The voucher window keeps its own private set of colour values: the header band, the title strips, detail frames, detail boxes, entry text, the book search panel background, and bare hex literals for white, black and the ledger link. The catalogue windows and the search panel each keep near-identical copies. The same shade ends up spelled several ways under different names, and a palette tweak means hunting through every window. I want these screens to draw from one shared, named palette so the windows stay visually consistent, and I want nothing on screen to change colour.

Right now the voucher window defines seven colour constants in its anonymous namespace. HeaderBand is 0xDFB33E, TitleStrip 0x9E771B, FrameBack and BookPanelBack are both 0xFEF7F3, FrameCaption and EntryText are both 0x800000, and DetailBox is 0xF2E4D7. On top of those it passes raw literals: 0xFFFFFF for the window, form and white text, 0x000000 for detail-box text, and 0xFF0000 for the underlined ledger link. Two pairs of constants with different names already hold the same value, which shows the local naming describes where a colour is used, not what the colour is.

The cause is that every window grew its own copy. The search panel has its own TitleBack, FilterText and MemberPanelBack. The library card and book entry windows repeat Band, FieldText and white, and the library card also has BandBorder. So I am moving all of these values into one shared header and having each window include it. I prefer that to keeping the local constants and redefining them from the shared ones, because local aliases would keep the duplicate names alive and invite new drift. I keep SearchRowLimit local because it is not a colour.

The names need care. These values appear to be in the BGR order that vbColor converts. That is why 0xFF0000 on the ledger link has to be named Blue and not Red, and why the search panel's 0x000080 filter text becomes Maroon. Both FrameCaption and EntryText become FieldText, and both FrameBack and BookPanelBack become FieldBack. DetailBox becomes DetailBack, and the header band uses Band, matching the library card window. I also give the plain literals names: White for 0xFFFFFF and Black for 0x000000. After this the voucher window should hold no colour literals.

The main risk is a shared value that differs slightly from the local one it replaces. The catalogue windows now pass FieldBack where they previously used FocusColours::EntryNormal. I still need to confirm that FieldBack is exactly 0xFEF7F3 and that EntryNormal held the same value. Otherwise either the voucher detail frames or the catalogue entry boxes will shift shade. TitleStrip must stay 0x9E771B and DetailBack 0xF2E4D7. SearchPanel's constructor still takes a std::uint32_t background, so the shared constants need to be usable as std::uint32_t. The member panel's 0x00FFFF background becomes Yellow, which is consistent with BGR order.

Other code moves with this. The search panel and both catalogue windows switch to the same header. The catalogue windows also drop their local tell helpers in favour of a shared messages header, which is a neighbouring clean-up. The book window's FocusColours construction now takes shared focus and field backgrounds rather than FocusColours' own constants. Whether those FocusColours constants are still referenced anywhere else still needs a look before anything is deleted. Any other window that defines its own copies of these colours is worth sweeping too, but each one only needs its values checked against the shared table.

A test should check that appearance is unchanged. After building a VoucherWindow, the header band's window colour should equal the converted 0xDFB33E and the detail strips should carry the 0x9E771B fill with white text. The detail boxes' base should be 0xF2E4D7 with black text, and entry boxes should have a white base with 0x800000 text. The ledger label should render as the converted 0xFF0000. The book search panel's background should match 0xFEF7F3 and the member panel's 0x00FFFF. A compile-time check that each shared constant equals the literal it replaced would catch drift cheaply.